Two test files each drive the form through the same sequence: load it, fill the six fraction captions, set KN, press the button and take the working. The copies have already drifted, since only one sets improper mode. I want one shared way to compute a working from entered values, so both tests stay in step.

Right now the working-lines test defines its own Entered struct. Its calculate() builds a Form1 on a MemoryToolkit and handles Form_Load. It then writes w1/n1/d1 into Label9/8/7 and w2/n2/d2 into Label12/11/10, sets form.vars().KN, sets ui.improperMode and handles Command1_Click. The layout test's linesOf() repeats all of that except improperMode. Any change to how input is entered, such as label ids or event order, has to be made in both places, and they already differ.

I'll move both the struct and the routine into a shared test helper header, and reference them from each file. calculate() in this file stays as a thin wrapper, so the callers here don't change. Since improper defaults to false, the layout test can use brace initialization with seven values and keep its current behaviour. The form and memory toolkit includes go away here, and the helper header probably has to pull in MemoryToolkit, because both files still name testing::MemoryToolkit. I need to check the build lists the new helper. The existing tests passing without changes to their expected output is the proof that nothing changed.